The helpers that report what a Sample device's player or a convolution job got for a file return a full media-state record, but they only know two things: a status text and whether the output lacks the file. The other three fields are always filled with empty values, so each call site reads as if it were building a complete record. That is misleading to readers and makes it easy to confuse these partial answers with real results. The helpers should return only what they know, and the reported status text and lacking flag must stay exactly as they are today.

Today `playerState` and `jobState` each return `std::optional<MediaState>`, and every return builds one with three empty leading fields followed by a status string and a bool. The string is `answerText`, `fileState`, `fileStateText` or a literal text. The bool says whether the output lacks the file, for example `answer->getState() != SampleFileManager::loaded`, or a plain `true` while waiting or after a failure. In `mediaStateOf` the local `used` holds the same type, and its comment calls it "what the engine asked for, and has had of it". So `MediaState` is borrowed as a carrier for two values, and the empty slots are never meaningful at this stage.

I'll add a small struct in the anonymous namespace, `Use`, with a `juce::String state` and a `bool lacking`, and comment it as what the engine had of a file it asked for. Both helpers and `used` switch to it. I could have kept `MediaState` and used designated initialisers, but that still says these helpers produce a full media state, which they don't. I could also have used a `std::pair`, but `first` and `second` would hide what each value means. A named two-field type keeps the call sites short and honest about what they return.

Each return keeps its exact text and flag. The player branch is lacking unless the answer is `loaded`, and an unanswered request is lacking with `fileState (path)`. For jobs, out of memory on failure, a file failure, and the `requested` state are all lacking. A ready or working job is lacking only if it ran out of memory for the convolvers, and otherwise not lacking, with the loaded text and frame counts. Any other job state still yields `std::nullopt`, as does a path that doesn't match. What I need to check is the rest of `mediaStateOf`, which reads `used` further down. It probably takes the status text and the flag into the `MediaState` it returns, and those accesses must use the new member names `state` and `lacking`. If the code there names `MediaState`'s own fields, it has to change, and I should confirm nothing else in the file expects `used` to be a `MediaState`.

This is a pure restructuring, so a test should confirm that the media state reported for a device does not change. For a Sample device, it should cover an answered-and-loaded request, an answered-but-failed request, and a pending request. For a convolution device, it should cover the out-of-memory failure, a file failure with its frame counts, a requested job, a ready job with and without convolver memory, and an unrelated job state or mismatched path giving no result.